The TForm2 window sometimes does not end up centred on its screen under a window manager. The centring that is redone once the real frame is known can be undone while the window manager is still framing it. The window should reliably stand centred, real frame included, once it is shown.

Today centreOnScreen moves the window once, using the expected frame margins. It then hands the same lambda to WhenFramed, which calls it a single time, on the first Expose that comes with non-null frame margins. The window manager can still be framing the window at that point. It may put the frame back where the earlier request asked for, or report its frame without sending the window an event. A single move can therefore be lost. WhenFramed now takes a placement callback that returns whether the window already stands right. It keeps checking on Expose, Move, Resize and a short poll. I turn the lambda into a pure centred function that returns the top-left point. I use it with move for the first guess. For the later passes I use PlaceFrameAt, which sets the frame position and reports true only once the frame is already there.

I keep move for the first call rather than PlaceFrameAt. No real frame is known yet at that point. Moving the client by the expected margins is the same guess as before. The screen is captured when the function starts and is not looked up again. That matches the current behaviour, but whether it still holds if the window changes screen probably needs a look. A test should check that after showing, framePosition equals the centred top-left for the real frame margins. It should also check this when the window manager first restores the earlier position.